Checking a phrase folder stops a phrase file at its first bad line, such as an open quotation mark or a wrong comma count, so the lines after it are never checked. A folder that is unusable as a whole is also not reported on its own up front. A user fixing phrase files should see every broken line and every record fault in one run, and should get a plain message at once when the folder itself cannot be used.

Right now checkPhraseFolder wraps the folder in a FolderPhraseSource and hands it to checkPhraseFiles, which loads each catalog file as a parsed PhraseFile. Parsing throws an InputError at the first line that is not a record. The checker catches that and reports the whole file as one problem, so every record after that line goes unchecked. To keep going past bad lines, the checker needs the raw text rather than a file that is already parsed. So checkPhraseFiles will take a callable that returns a file's text by name, and it will read that text with readPhraseFileLines. That reader gathers line faults next to the records it manages to parse. checkFile then merges the line faults in line order with the record problems, and a file that cannot be read at all stays one problem.

In the CLI I first run phraseFolderFault and print its message with exit code 1 when the folder is unusable. After that I read each file through systemEnv().readFile and build the path with pathFromUtf8. The template check's line-break fault should go away, probably because a line break can no longer reach a template. The test helper switches from MemoryPhraseSource to a map plus a lambda that throws for a missing file. Tests should pin down that the lines after a malformed line are still checked.